The trajectory generator has no help option. Running it with --help or -h either fails or is taken as an unknown argument. Its error messages and usage line also name it "generate_trajectory" even though it is installed as pathscore-generate, so what users see does not match the command they typed. I want --help and -h to print the usage and a short description of what the tool writes, and to exit successfully. Errors and usage should show the program's real name, as the inject tool is being changed to do.

Right now main goes straight to parse_arguments. When that throws, it prints "generate_trajectory: " with the message, then a usage line with the name generate_trajectory built into the text, and returns 1. There is no way to ask for help. The fixed name is also wrong once the tool is installed as pathscore-generate. I'll take the name from the filename part of argv[0], using std::filesystem::path so any directory prefix is dropped. When argc is 0 I'll fall back to "pathscore-generate". The usage text goes into one small lambda that takes the stream, so the help path writes it to stdout and the error path writes it to stderr, and the two copies can't drift apart.

I'll catch the help request before parse_arguments, and only when argc == 2 and argv[1] is exactly --help or -h. I'd rather not teach parse_arguments about help, because it reports problems by throwing and I don't want a non-error running through the catch block. The cost is that --help alongside other arguments still goes to the parser and probably gets rejected. I can live with that. The help text describes the outputs: trajectory.txt and trajectory.meta, reference.txt and reference.meta, and with --lumoto yes also trajectory.lumoto. It also gives the defaults of 12001 epochs at 10 Hz and notes that the same --seed writes the same files. I need to check that these claims match what parse_arguments and the writer actually do.

The inject tool is getting the same treatment, so both should behave alike. Tests should check three things: --help and -h exit 0 and print "Usage: <argv0 basename>" on stdout; a bad argument exits 1 with the basename-prefixed message on stderr; and no output files get written when help is asked for.